The placement page's tips sit beside their controls in the grid's right-hand columns. When text is long or translated, the page gets wide and cramped, and the tips crowd the controls next to them. Each tip should sit directly under the control it explains, aligned with that control's column, so the page reads cleanly top to bottom.

In BuildControls the grid puts the location label and ComboBoxLocation on row 0, with the tip for PageText(382) in the same row at column 2 spanning two columns. CheckBoxDesktop is on row 1, PanelScreen on row 2 spanning three columns, and the distance row is on row 3, with its tip for PageText(384) beside it at column 2. Because the tips take up columns 2–3 next to the controls, on rows 0 and 3 that space only holds tip text. That is what makes the layout wide.

I'll move each tip to the row after its control, starting at column 1 and spanning two columns, so it lines up under the control and not under the label. This shifts the controls below the first row down one row. The desktop checkbox goes to row 2, PanelScreen to row 3, the distance label and layout to row 4, and the distance tip to row 5. PanelScreen's span drops from three to two since nothing uses column 3 anymore. I'm keeping setColumnStretch(2, 1) as it is so the spare width still goes to the right. I'll add a short comment saying each tip sits on the line below its control. It's worth a visual check that label column 0 stays narrow and that the tips wrap under their controls.